The runtime's window description still carries Qt types. Its client size is a QSize, and elsewhere its title is a QString. All the Qt-backed pieces (the window class, the entry and number fields, the menus, the icon helpers, and the code that saves window positions) sit in the same namespace as the toolkit-neutral ones. This ties every window definition to Qt. The goal is a window definition made only of plain types, with the Qt implementation kept clearly apart, so that definitions no longer depend on Qt.

Today the small windows in this file derive from runtime::Window and call runtime::applicationIcon, runtime::applicationIconPixmap, restoreWindowPosition and storeWindowPosition. Their definitions set clientSize with QSize(260, 100) and QSize(163, 77). The runtime window source is moving into kvr::runtime::qt. It now converts the definition's title with QString::fromStdString and its client size through toQt before handing it to units_.toPixels. Once that happens this file no longer compiles as written.

In this file the work is mostly mechanical. PlacedWindow switches its base class to runtime::qt::Window. The icon and position helpers become qualified with runtime::qt. The client sizes become runtime::Size{260, 100} and runtime::Size{163, 77}. Some things stay where they are: runtime::WindowDefinition, runtime::UserInteraction and runtime::kSettingsFile are still referenced in the runtime namespace, so they probably remain toolkit-neutral. I could have added implicit conversions from QSize to avoid touching callers. That would leave the definition type depending on Qt, which defeats the purpose. The main window and the update-commands form need the same treatment, including the plain string title in place of QStringLiteral. Any other derived windows or callers of these helpers also still need a look.

One edge case is the title. It now passes through fromStdString, which decodes UTF-8, so accented text such as "Información del Lector" should still display correctly, provided the source files are UTF-8. A test should pin two things. First, the title renders with its accents intact. Second, the client area converted from runtime::Size gives the same pixel size the old QSize did, and restored window positions still round-trip through the settings file.